Tests find build artifacts such as the launcher executable, helper programs, the HTTP module and the fixtures through compile-time macros that each test expands itself. Maintainers want a single shared place where tests look these locations up. Then paths are defined once, and changing how they are resolved touches one spot instead of every test.

The quit test starts the tray process with QStringLiteral(QUOTABOX_EXECUTABLE). Other tests expand QUOTABOX_HELPER_DIR, QUOTABOX_HTTP_MODULE and QUOTABOX_FIXTURES in the same way. Each of those macros has to be defined for every translation unit that uses it, and each call site builds its own string. I want one small header with accessors, BuildPaths::launcher(), helperDir(), httpModule() and fixtures(), that each return a QString. Each test then calls the accessor it needs. I keep these as functions rather than QString constants in a header, so there is no static-initialization-order trap. The launcher test's namespace-scope kLauncher will call one at static init, and that is fine as long as the accessor builds its value on demand.

Every test file that uses these paths switches over together, as does the fixture() helper in TestSandbox. The build setup probably needs to move the macro definitions onto the compilation of the BuildPaths implementation alone. The quit test's behaviour stays the same: it still starts the launcher with the cleaned environment and waits up to 20s. The existing tests running unchanged show that the paths resolve the same as before, and the crash test's QFile::exists check on the helper also guards this.